When a key-value XML file starts with two UTF-8 byte-order marks, the byte view that scanning works on still carries the second mark. The text read from the same file does not. Offsets computed on the bytes then disagree with the text. The byte view should match the decoded text so that positions line up.

Today documentBytes checks whether the data starts with the UTF-8 BOM, sets *utf8, and returns a view with just that one BOM sliced off. The comment I am adding records that documentText reads the same data through QString::fromUtf8, which drops one further mark at the start. So a file that begins with two BOMs produces text without either mark but a byte view that still starts with the second one. Every byte offset taken from that view then runs three bytes ahead of the matching text position. A file with only one BOM has no such gap.

I am making the byte view mirror the decoder. When the first BOM is present, I strip it, and if another BOM follows I strip exactly one more. I do not loop, because the decoder only drops one extra mark, and any marks past that remain as content in both views. Data without a leading BOM is returned whole, as before.

A test should cover data with one, two and three leading BOMs. It should check that the byte view and the text agree on where the content starts. It should also check that the third mark survives in both.